Three gaps show up in file encryption and decryption. First, while a file is being decrypted, its partly written and not yet verified plaintext appears under its final name in the output folder. If the process is killed partway, that partial file stays behind. Second, the sender records file names such as "C:notes.txt" that the receiver later refuses, so the sender produces files nobody can open. Third, metadata followed by a NUL byte and more bytes should be refused as a JSON syntax error. Decryption should publish only finished files, and the sender should refuse exactly the names the receiver refuses, with the receiver's own error.

Decryption streams records from the .scrt input and writes each record's plaintext as it goes. As I understand it, that write goes to a file that already has a name in the output folder. So anyone listing the folder sees unverified plaintext for the whole run, and a SIGKILL skips any cleanup and leaves that file behind. A named temporary file followed by a rename only moves the problem: the temporary name is still visible and still orphaned after a kill. What I want is a file with no name until verification succeeds. On Linux that is O_TMPFILE in the output folder, with the name given at the end through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH. The helpers create_unnamed_private and link_unnamed do this. If the file system cannot make unnamed files, or /proc is unreadable, creation returns nothing and decryption has to keep its existing path. An EEXIST from linking must surface and must not be silently overwritten. How that fits with the existing replace-on-success behaviour still needs a look in the decrypt code.

The test for this has to catch the child in the middle of the stream, with plaintext already written. I feed the input through a FIFO: the whole first record (4 + CHUNK_SIZE + 16 bytes) plus 1000 bytes of the second. Then I poll /proc/<pid>/fd and fdinfo until some descriptor pointing into the output folder sits at position CHUNK_SIZE. While the child waits for more input, the folder must be empty; after SIGKILL it must still be empty. I probe O_TMPFILE first and skip the test where it is unsupported. I also ignore SIGPIPE while writing, and a 120-second deadline keeps a stuck child from hanging the suite.

The name problem is an asymmetry between the two sides. The receiver rejects a recorded name like "C:notes.txt" with "Path traversal detected: …" and code 1, but the sender records it without complaint, so the sender produces files that can never be decrypted. The fix is to run the receiver's own name check on the sender side, before anything is written. Calling the same function, not a copy of it, is what guarantees the same code and the same message.

Edge cases matter here because the rule is narrow. A single ASCII letter followed by a colon at the start is refused, in either case, including "C:", "C:.", "C:.." and "a:b.txt". Names like "ab:c", "1:x", "é:x", "notes:v2.txt", "notes.txt:", "CON" and names with ?*<>| must still round-trip unchanged. The test compares the sender's result with what the receiver reports for a crafted file carrying the same name. It also checks that the encrypt result holds no .scrt or .hyb path, that the output folder is not created, and that the identity stays registered.

For the metadata, a NUL after the JSON object should be rejected like any other trailing byte, as code 9 with a "syntax error" message. My guess is that the reader is handed a C string somewhere and stops at the NUL, so the parse must use the full length. I add a case to the decrypt failure table that builds a payload of 32 pattern bytes followed by metadata_to_json output plus "\0GARBAGE".

Alongside these I add includes for chrono and fstream for the polling helper. The other suites add their own checks, such as the damaged key file message and the locked memory accounting; those are separate from these three fixes.